The test installer currently trusts a package too much. A second product's package can apparently claim an installed product's folder, a folder around or inside it, its registry key, a setting it registered, its product or upgrade code, or the installer's own scratch space. Files can also follow linked folders under the root and land outside it. An install killed half-way can leave scratch folders behind, or leave a product moved aside for good. Such packages should be refused and leave nothing changed. Links should never be followed, whether installing or removing. The next run should clean up after a crash without touching the work of an install that is still running.

The installer writes a product's files to its install folder below the root's programs folder. It also records the product's registry key, exe path and settings, and lists the product by its codes. The package test fixture already checks that settings which would leave the settings folder are refused. I probably need to confirm that nothing stops a second product from naming something the first one owns. A package like that could overwrite or later remove another product's files or records. I want these refused with a product-conflict error before anything is written.

For folders, an exact string match is not enough. The same folder in other letters, the folder around it and a folder inside it all have to count as overlap. I plan to compare cleaned, case-folded paths, each with a trailing slash, and check that neither one is a prefix of the other. The trailing slash matters: "Ambrel Set 2" starts like "Ambrel Set" but is a different folder. The test has to install that neighbour successfully and remove it again, and Ambrel's files must still be there afterwards. Registry keys get the same case-insensitive treatment. Settings conflict when another installed product registered the same key. Product and upgrade codes must not be reused. A folder named with the scratch prefix belongs to the installer itself.

After each refused case, the test should pin down that nothing changed. Only Ambrel is listed, its program file keeps its contents, and its other file is still there. The exe path and the "stable" channel setting are unchanged, and the only leftover is the maker's folder. I loop over the cases with SCOPED_TRACE, so a failure names the case.

Links are the second gap. If the programs folder, the maker's folder or the product's folder is a link, then creating folders and copying files follows it out of the root. Resolving paths canonically would hide the link rather than refuse it, so I prefer to walk each part of the path and refuse with a linked-folder error. Removal needs the same care. If an installed product's bin folder is later replaced by a link, uninstalling should drop the link and the rest of the product, but not the file the link points at. Between cases the test has to clear the programs folder without following a link itself.

The third gap is interrupted installs. An install works in a scratch folder named with the prefix below the programs folder. If it dies, that folder stays. If it died after moving the old product aside, the product is gone from its place. Cleanup runs under the installer lock, so it never removes a folder another process is still writing. When it finds a set-aside folder with a note of where that folder came from, it moves it back. It does this only if the noted place lies inside the programs folder, does not exist, and has no link on the way.

The test lays out fake scratch folders and expects a count of 2, and a clean tree afterwards. It checks that a normal install also cleans up. It checks that the restore brings back the original program contents. Finally it holds the lock file at the root through QLockFile, so I add that include, and expects nothing removed. Other tests that install several products probably need distinct registry keys now, so that they don't trip the new conflict check.